Several places keep their own small copies of common string and path helpers: stripping a dotted qualifier, trimming whitespace, taking a base name or extension, and matching modifier words. The copies can drift apart in behaviour. Each caller should use one shared implementation instead.

This file defines `Bare`, which returns the part of a name after its last dot, or the whole name when there is no dot. `Builder::InQuery` uses it on a trimmed name. Another file calls the same `Bare` in `ResolveFields`, `SortBy` and `ShapeAnswer`. So it is not truly local, yet it duplicates what `base::Unqualified` is meant to do. The cleaner choice is to delete `Bare` and call `base::Unqualified` directly, rather than keep `Bare` as a wrapper. `base::TrimSpace` is already used here, so base is the natural home for this kind of helper.

I still need to confirm that `base::Unqualified` splits on the last dot and returns a `string_view` into its argument, as `Bare` did. Otherwise `InQuery` and the `std::string(...)` call in `ShapeAnswer` could change behaviour. Any declaration of `Bare` in a header also has to go. Tests should cover a name with no dot, one with several dots where only the last segment is kept, and a trimmed name with surrounding spaces matching a table in `InQuery`.